A page fetch's deadline is set by adding the time limit to the current time. A very large limit, such as the largest millisecond count, wraps the clock's range and gives a deadline in the past or one that makes no sense. A large limit should mean the fetch waits as long as the clock can express, never that it times out at once.

Today fetchPage sets the deadline to steady_clock::now() + timeLimit. timeLimit is in milliseconds, and the sum is converted to the clock's own, probably finer, tick. Near milliseconds::max the conversion or the addition overflows a signed count. That is undefined and in practice wraps, so the deadline can land before now. The schedule side is getting the same care: intervals and Retry-After values are now bounded, and sums of times must not wrap. So I want one shared saturating addition, saturatingLater in its own header, rather than a local min/max clamp that each caller repeats slightly differently.

The only call to change here is the deadline. The started callback and requestWorker stay as they are. The helper needs tests of its own. A huge duration added to now should give a point no earlier than now, at or near the clock's maximum. An ordinary limit should give exactly now plus the limit. Negative or zero limits also need a look, because the result should still be sensible.